The fault-injection shim used by the tool's crash and I/O-error tests no longer reaches the tool's real file operations. It only catches stdio reads and writes and path-based truncation. The tool now reads and writes its package, outputs and journal at explicit offsets through descriptors, and truncates through a descriptor. It also writes each output and its journal under randomly named temporary files. As a result, faults keyed to an output's or the journal's name never strike. The injector must catch these calls again, and it must match them by the names tests already use.

Right now the shim wraps fread, fwrite, truncate64, fsync and unlink. Each wrapper resolves the file's path and calls strike with a call kind: "fread", "fwrite", "truncate", "fsync" or "unlink". Read, raise and rmdir faults count freads, write faults count fwrites to anything but stdout, and kill or cut faults count whichever call their argument names. Going by the other files changing alongside, the tool now hashes and copies through pread, writes through a descriptor, and sizes files by descriptor. Apart from make's stdio reads, almost nothing the tests aim at passes through these wrappers any more.

I will keep fread, because make still reads its members through stdio. I will add pread64 and pwrite64 and replace truncate64 with ftruncate64. The tool is built with 64-bit offsets, so the *64 symbols are the ones it links against. I also want call kinds that describe the operation rather than the libc function. Both fread and pread count as "read", and pwrite counts as "write". That way one read fault on a file strikes however the tool happens to reach it. A failed pwrite now returns -1 with errno set to EIO, matching pwrite's contract. The old zero return matched fwrite. The stdout exclusion can go, because stdout output never arrives through pwrite. Every test spec that names "fread" as a kill argument has to become "read", and I still need to check those specs.

The naming problem is harder. An output X is now written as ".X.kb" followed by six alphanumerics in the same directory. The journal is written as "P.journal." followed by six characters before it is renamed into place. Tests cannot predict the random part, and making the tool deterministic just for tests would weaken what they exercise. So I will map the raw path back to a stable name before suffix matching. The hidden temporary becomes X, and the journal temporary becomes "P.journal.tmp". Probably the journal's temporary used to carry that fixed name, so existing specs keep working. I will describe this convention in the header comment so test writers know which names to target.

Some edge cases need care. The temporary pattern needs a "/" before the dot. That is fine because path_of reads /proc/self/fd and unlink uses absolute paths, so paths always arrive absolute. The journal pattern is anchored on ".journal." plus exactly six characters, so the final journal name itself is left unchanged. A member whose name already starts with a dot is matched greedily but still yields the right stem. The tool cuts member names to 200 characters in temporary names. A very long X will map to its truncated form, and a suffix spec written for the full name will then miss, but short test names are unaffected. The cut fault must still use the raw path, because power_cut opens the real parent directory. The temporary sits beside its final name, but the raw path is the literal file.

I also need to check whether the tool still calls truncate64 or plain fwrite on some path. If it does, the shim would silently stop injecting faults there. I will fold the repeated dlsym casts into a small helper to keep the wrappers uniform.

Tests should pin down several things. A read fault on X must strike while the tool hashes or copies its temporary. A write fault on X must make that pwrite fail with EIO and leave X absent. Kill and cut on "truncate" must fire through ftruncate64, and kill on "read" must fire for both fread and pread. A fault on "P.journal.tmp" must strike the randomly named journal temporary, and the final journal name must not be mapped.